Several of the 3D canvas's compound shape routines have no tests. Stretching a picture onto a plane, a rotated ellipse, a cylinder and a donut-style 3D pie each break into many primitive calls, and none of that is checked today. An off-by-one in a pixel cell edge, a pen that stays cleared after the ellipse fill, a missing cap, or drawing faces in the wrong order would all go unnoticed. I want tests that record what each routine sends to the canvas and pin down the counts, the geometry, the colours and the order. Any later change to these routines should then show up at once.

The shape tests already use a recording canvas. They read the primitive calls back through Find, Count and the Faces helper and check point lists, brush colours and pen styles. The triangle and other simple shapes are covered this way. StretchDraw with a picture, RotatedEllipse, Cylinder and Pie3D with a donut percentage are not. These four are the ones most likely to regress quietly, because each one loops, rounds, and changes pen or brush state while it works. I'll add one test per routine in the same style, using the plain 2D canvas or the orthographic 3D canvas the other tests use. The picture test needs the Picture header included alongside the recording canvas.

For the picture I'll build a 2×2 RGB32 QImage with four distinct pixel colours, wrap it in a TPicture and stretch it into TRect(0,0,10,6). Probably the routine emits one "Rectangle" per pixel, so four. I'll check the cell edges exactly as round((column + 1) * 10 / 2) and round((row + 1) * 6 / 2). That gives the cells {0,0}-{5,3}, {5,0}-{10,3} and {5,3}-{10,6}. Each cell's brush is its pixel's colour: clRed, clBlue, and RGB(10,20,30) for the mixed one. The pen is psClear, because outlined cells would show a grid. Choosing 10 and 6 over a 2×2 image keeps the arithmetic exact, so the test pins down the edge formula and says nothing about how halves round.

For the ellipse, RotatedEllipse(0,0,20,10,0,0) should come out as a fan of 63 "Polygon" triangles followed by a single "Polyline" outline of 64 points whose first and last points match. The first triangle starts at the centre (10,5), and its next point is t = 0, which lies straight down at (10,10). The triangles are drawn with a clear pen. The outline must then be drawn with psSolid, which catches the pen not being restored after the fill. A second case clears the recording, sets the brush to bsClear and rotates by 90. Then no polygons should be emitted, and the outline's first point should move to the right of the centre, at (15,5). That checks both the fill guard and the direction of rotation.

For the cylinder, Cylinder(true,10,20,50,80,0,20,true) on the ortho canvas should give side faces of four points each and a cap as the last face. The cap has 16 points. Its first point is at angle −3π/8, and I'll compare it through Calculate3DPosition with the same sin/cos rounding, at the near end. Building the expected point from the canvas's own projection keeps the test independent of the ortho angle settings.

For the donut pie, Pie3D(100,100,40,30,0,10,π,2π,false,false,50) spans 180 degrees, which gives 18 + 2 points per arc. The inner wall has to come first, with both arcs, so 40 points. The top face follows with the outer arc, the inner arc back and the first point again, so 41 points, starting at Calculate3DPosition(60,100,10). The order matters because the inner wall must lie behind the top face.

I'll keep the assertions to counts, a few key points and the state changes, and use ASSERT_GE where only a lower bound is stable. That way the tests catch real regressions without freezing every intermediate vertex. No production code needs to change for this. If any of these expectations fails, that points to a real defect to look into rather than a reason to loosen the test.